The global and method look-up caches that the to_device and forward helpers rely on are plain file-level statics, kept apart from the rest of the module's state. The line numbers each function reports in tracebacks also sit in loose per-file enums. Both should move into the module's own state and its per-function descriptions, as the other ported modules are doing, so each cache lives and dies with its module. Behaviour must not change: same results, same error lines, same call paths for dicts and non-dicts.

Right now this file keeps two caches in its anonymous namespace. dev_torch_site is the GlobalSite that map_tensor_values uses when it tests each dict value for being a tensor. dev_to_site is the MethodSite behind frame::call_method for `to`. Both dev_call_to, the per-value move inside a dict, and the non-dict branch of to_device go through that one method site. Failures are reported with fail(f, ToDeviceLine::...) and fail(f, ForwardLine::...). The out-of-line dict path is marked BK_NOINLINE.

The trouble is that these sites outlive the module state and sit beside it rather than in it. A static cache is not cleared or rebuilt with the module, and it is owned by no module instance. The rest of the port is moving such sites into the state struct, one named entry per use of a global. The mnist state already has a Sites member, zero-initialised, with a comment saying each site keeps its own cache. So I want state.sites.move_torch and state.sites.move_to here, matching that pattern. The line enums are changing shape at the same time, from ToDeviceLine to ToDevice::Line and from ForwardLine to Forward::Line. That probably means each function now has a description type with its line table nested inside, which the other modules already use (ExampleTensor::Line, SplitBatch::Line). The noinline marker becomes FRAME_NOINLINE, presumably because it now comes from the frame layer.

I could keep the statics and only rename the enums, but then this file would be the odd one out, and its caches would still not belong to the module. I could also split the method site into one for the dict path and one for the direct call. But both call `to` with the same lookup, so keeping them sharing move_to preserves today's behaviour exactly. I'll keep it shared. The argument layout for the offset call, with a null slot in front of v, stays as it is.

Things to watch: the new site members have to be declared in this module's state struct and value-initialised like mnist's, or the first look-up reads garbage. Whatever clears the module state should also reset them, which still needs a look. Every fail call must keep pointing at the same line number, so the nested Line values have to match the old enum values one for one: kDict and kMove for to_device; kCall, kHasLogits and kLogits for forward. Other files using BK_NOINLINE need the same rename, and the macro's definition has to be available here.

Tests should cover several things. to_device on a non-dict calls x.to(device) once and returns its result. On a dict, it moves each tensor value and leaves other values alone. A raising `to` gives a traceback naming the same lines as before, in both the dict and non-dict case. Rebinding torch between calls is picked up through the site. forward should keep its three error lines and still return out unchanged when there is no logits attribute.